The spectrum command mishandles files it cannot really read. A 1 kHz µ-law sine is analysed as PCM, shows its peak at 2 kHz and exits 0. A file with no samples comes back as a usage error (exit 2, "offset … beyond the end"). A named pipe blocks the program for ever, and /dev/zero would be read without end. Such inputs should fail with exit 1 and a message naming the file and the reason, quickly and in little memory. Tests should lock this in, because a wrong spectrum reported as success is worse than a clear refusal.

Today spectrumCommand loads the file through SetFileName. Its only content check is that an empty first channel with SamplesPerChannel above zero means an unsupported bit depth. It then converts the offset with StretchOffsetSamples and throws a UsageError when the start is at or past SamplesPerChannel. So a file with a data chunk but no samples falls into that offset check and exits 2 as if the user had typed something wrong. Nothing looks at the format tag, so µ-law, A-law, ADPCM, GSM and float data are unpacked as 16-bit PCM. The loader also opens whatever path it is given, which is how a FIFO or a device gets read. The parser work lives elsewhere: a format-tag check, a frame size computed in 64 bits, and a CheckAnalysable step for a zero rate or zero samples. Here I pin the behaviour from the command line.

For encodings, the realistic source is sox, so the test writes a short sine in each compressed or float encoding sox offers. It expects exit 1 and the exact text "uses <tag>, which cannot be read", with the tag's hex and name. If sox is missing the test skips instead of failing. A separate test covers the empty data chunk, a three-byte chunk shorter than one stereo frame, and a sample rate of 0. All should exit 1 with "holds no samples" or "has a sample rate of 0 Hz". The info command should still print "Samples: 0" for the empty file, because describing an empty file is not an error.

Hostile files cannot go through the in-process run helper. A FIFO that blocks, or an endless read, would hang or exhaust the test binary itself, and I also want wall time and peak memory. So I fork and exec the real program. The default binary is DUVOVOVI_PROGRAM, and an environment variable of that name can point at another build. Stdout goes to /dev/null and stderr comes back through a pipe, which I poll against a ten-second deadline before sending SIGKILL. The argv vector is built before the fork so the child makes only async-signal-safe calls. wait4 supplies ru_maxrss.

Two details need care. Address space is capped at 1 GB with RLIMIT_AS, so a runaway allocation fails instead of swamping the machine. That cap must be skipped under AddressSanitizer, which reserves far more, so I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature. Peak RSS also includes the mapped window libraries. I therefore subtract a baseline taken from "note 440", which reads no file, and allow 20 MB over it, skipping the memory check under ASan.

The cases cover a FIFO with no writer and a FIFO whose writer has sent a whole file and stays open. I open that writer O_RDWR | O_NONBLOCK so the open itself does not block. Both FIFOs must be refused as named pipes, not read. The other cases are a directory, /dev/zero, 65535 channels of 32772 bits, compressed tags in plain records, and a float tag in an extensible record. The rest are an extensible record cut to 18 bytes, zero channels, missing fmt or data chunks, a 10-byte fmt, and a non-RIFF file. Every failure must start with "duvovovi: " and contain its reason.

Two inputs must still succeed with empty stderr: a data chunk declaring about 4 GB while holding 600 bytes, and 50000 empty chunks before the format. That shows the limits do not turn large declared sizes or long chunk lists into refusals. Each run uses --size 32768 and must finish within one second.